Since text is held as UTF-8 rather than UTF-32, the check that leaves commented-out object lines alone when the ";" sits near the line start has to keep measuring that position in characters, not bytes. Otherwise a line like "ääääääää; ButtonGadget(#F, …)" can get its #F renamed to #Window_0_F inside a comment.

The other tests are dropping their U"" literals for plain ones, so Text is probably now a narrow UTF-8 string. The prefixing pass decides whether a ";" counts as a "near the line start" comment by its column: column 9 is left alone, column 11 is treated as code and its constant gets the window prefix. With UTF-32 an index was a column. With UTF-8 a byte offset is not. Eight "ä" take sixteen bytes, so the ";" after them sits at byte 17 even though it is in column 9. A byte-based check would call that a far comment and rewrite #F, which is the wrong answer.

So the column has to come from counting code points, probably by skipping UTF-8 continuation bytes up to the ";", and not from the raw offset or a width measure. Lines that are all ASCII keep their current results. The new case pins this down: that line must come back unchanged, and rows 1 to 4 must still pass as they do now.